The execution trace in the debugger lists operand addresses as bare numbers, while the code view already shows symbol names from the loaded debug info. The trace should use the same names so the two panes agree. Also, when a breakpoint or watchpoint hits while the debugger window is already open but buried behind other windows, it stays hidden; it should come to the front.

Today the form gives the source's labels only to Code: once in the constructor and again in DebugInfoLoaded when new debug info arrives. The trace model never gets any, so its rows come from TraceLine with no label lookup. The model now stores a TLabelLookup through SetLabels and passes it to TraceLine for both past and rewound rows. So the form has to feed FTrace at the same two points where it feeds Code. If I set it only in the constructor, the trace would keep stale or empty names after LoadDebugInfoFor loads another binary. The model probably needs a reload after new labels arrive for existing rows to repaint; DebugInfoLoaded calls Refresh when the form is visible, and I should check that this covers the trace.

The stop handler calls show and raise only when the form is not visible, so a form that is open but behind other windows never comes forward. I am dropping the visibility test. Calling show on a visible widget does no harm, and raise is the call that actually matters here. A test should check that trace rows display label names once debug info is loaded, and that they update after a reload.